Saving a picture (such as a chart) as a PDF always gives an A4 page with the printer's margins. The picture can't fill the page, and the page doesn't match its size. The PDF's page should be exactly the picture's size at a given resolution, drawable right up to the edges, with no offset.

The existing constructor taking a PDF path and a dpi sets up a PDF-writing printer for A4 pages. The surface it exposes carries whatever page size and margins that printer has, so HORZRES/VERTRES and PHYSICALOFFSETX/Y reflect an A4 sheet, not the picture. I'll add a constructor that takes the page size in device units. It delegates to the existing one so the printer setup stays in one place, then converts the size to inches by dividing by dpi. It sets a custom QPageSize in inches, zero margins, and full-page mode. I'm using inches rather than points because the caller thinks in dots at a given dpi, and dividing doubles avoids rounding until Qt's own conversion. One thing still needs a look: whether the surface's cached device metrics get refreshed after the page is resized, since the base was constructed before the resize.

The header needs the CSize include and a declaration. A test should pin down several things. HORZRES and VERTRES should equal the requested 1600×900 at 96 dpi. Both physical offsets should be 0. The written PDF's MediaBox should be 1200×675 points.